The voucher forms each pad codes and build footer labels in their own way, through helpers named Padded, stored, Stored or storedCostCentre, and hand-written QLabel creation. A code can end up padded differently depending on the form. Every form should store and look up codes one consistent way, and footer labels should be made consistently.

In this form, CheckRow checks the asset's start of use on a code made by Padded(VoucherColumn::DaraCod). The footer builds its two total labels with new QLabel parented to FooterPanel. Sibling forms do the same job with names of their own. TKenarMForm has Padded and storedCostCentre, which pads with '0' only when the text is non-empty. TChangeVezAratForm has stored, and TFirstTadilForm has Stored. The cause is that each form grew its own copy of the same idea. Differences such as zero-padding versus default padding probably leak in as a result.

I want one shared way in the base form to turn a field into its stored code, and one shared way to make a footer label. Every form, this one included, then calls those. For this form that means CheckStartOfUse receives StoredCode(DaraCod), and both labels come from FooterLabel.

I still need to check that StoredCode pads DaraCod the same way Padded did. Otherwise start-of-use lookups could stop matching the stored assets. A test should check that a short typed asset code still finds its start-of-use record. It should also check that an empty code stays empty.